Pressing "Optimize Memory" needs to actually run an optimization. The run should free what the platform can, plan the blocks from the current figures, then take and touch them and free them. It has to do this without freezing the window. While it works, the progress bar should fill smoothly, even when the run covers more bytes than fit in an int. The user must be able to cancel partway. Afterwards the button should read "Optimize Memory" again and the usual follow-up helper should appear. Tests need to be able to simulate failing or slow allocations and see what a run did.

The controller can start a run from goButton, or directly through deferredGo, and it has a cancel request. Its optimizer state section, though, holds nothing: no body for a run, no progress, no record of a result. The run logic (runOptimizer, doFree, doInactive, the BlockAllocator and OptimizerResult) now lives in the Kalvoren optimizer code. What is missing is the glue that runs that logic off the main thread, feeds the bar and brings the end of the run back to the main thread.

I give the controller an OptimizerWorker built over &m_cancelRequest and declare it as the last member. Members are destroyed in reverse order, so the worker is torn down and joined first, while the counters, timer and allocator it reads still exist. doThread is the body on the worker thread. threadFinished and finishRun run on the main thread, where the button text is reset, the cancel request cleared, showHelper2 sent and m_lastOptimizerResult stored. The static doFree and doInactive give the controller its own entry points but forward to the shared functions with an atomic counter.

I don't emit a signal per 4096-byte page. The worker only bumps m_touchedBytes, and a timer calls refreshProgress about 30 times a second. A QProgressBar range is an int and a run can exceed it, so the bar uses a fixed 0..progressScale (10000) range. The byte value and maximum sit beside it, exposed through progressValueBytes and progressMaximumBytes. The maximum is an atomic<double> because it is set once the plan and budget are known, on the worker. m_progressMaximumKnown covers the time before that. m_progressStartBytes lets the counter keep counting up across runs instead of being reset. pgiInc stays callable from any thread for page-by-page callers.

Edge cases I have to handle:
- A failed allocation leaves progress where it was.
- A cancel or the reserve stops the blocks early, yet everything taken is still freed.
- The window can close while a run is still going.

A settable allocator (setBlockAllocator) lets tests inject one that fails or waits. Tests should check several things. The bar's scaled value should match bytes over the maximum. threadFinished should restore the button text and clear the cancel request. lastOptimizerResult should report blocksFailed with a failing allocator, and cancelled when cancelled mid-run. Destroying the controller during a waiting run should join cleanly. The platform purge and memoryRoom overrides come along separately.